When someone types a day the month does not have, such as 31.04, the date field shows 30.04 and is marked wrong. The mark then stays even after the day is retyped correctly, or after the program loads a new or existing row's date. The mark should stay only while that bad date is really in the field.

Right now, when Qt clamps a day the month lacks, `validate` saves the typed date in `m_typed` and the shown day and month in `m_shown`. `mark()` and `problem()` read those members, but nothing ever clears them. So the mark hangs on. I can't clear on `dateChanged`, because Qt's own clamp fires that signal too. Instead I override `keyPressEvent`. When a digit is typed in the day section, I forget the saved date before Qt handles the key. If the new day is also missing from the month, `validate` saves it again. I must not forget on a key in the month section: in "3104" the month keys are where Qt turns 31 into 30, and that case has to keep its mark. After each key I call `mark()` so the "wrong" property follows the state.

Dates set by the program need a separate path: a `show(day)` method that forgets, calls `setDate`, then calls `mark()`. The editors hold plain `QDateEdit*`. So I add a static helper in `EditorScreen` that calls `show` when the field is a `DateField` and `setDate` otherwise. I use it in `clear`/`fill` and in the receipt editors. The test types 3104 and expects "30.04" shown, the mark on, and a problem starting with "Даты 31.04.2026 не существует". Retyping 30 clears the mark. Typing 3104 again marks the field again, and `show` clears it.